The platform interface is gaining several capabilities: user-level files (application and autostart entries, plus the program's own path), the current date and time, full screen geometry, keeping a window off the taskbar, hiding desktop icons, showing the desktop, locking the session, and grabbing key combinations. The small stub platform that reports the "xp" family now falls behind that interface. It should keep building and act as a plain system that offers none of these features, so code run against it fails cleanly instead of breaking the build or pretending to succeed.

This stub answers every platform call with the emptiest reply it can. Lookups return empty strings or lists, queries return false, and window and tray actions do nothing. The only state it holds is a cursor position, and it reports a fixed 1920 by 1080 work area at 96 DPI. Because the interface is getting new pure virtuals, the stub stops compiling until it overrides each one. So the job is to add the missing overrides, keep them in the same do-nothing style, and make each reply fit what a caller would expect from a system without the feature.

Most choices follow the patterns already in the class. The user and application folder queries return empty strings and reading a user file returns empty bytes. Key lookup and locking the session return false. The key-combination grab returns Unavailable, the same as the existing single-key grab, and releasing does nothing. Hiding desktop icons, showing the desktop and keeping a window off the taskbar are empty bodies, like setTopmost. Screen geometry returns the same rectangle as the work area, so the work area still lies inside the screen. Two replies need more thought. Writing a user file has to fail honestly and fill in the error text, so I give it a short sentence saying this system has no files outside the program folder. Removing a user file returns true, because nothing was ever written and "already gone" should count as success, the same way the fake platform treats a missing file. For the current time I return the real clock rather than a fixed date, since nothing depends on this stub's time being fixed.

The fake platform and the real platform header declare the same new overrides. It is probably worth checking whether any test uses this stub for features that now go through these calls. If one does, it should show that writing a user file reports failure with its message and that grabbing a key combination comes back Unavailable.